The link's three reading accessors (battery level, application version and GPS version) make every caller supply a char array whose minimum size is stated only in a header comment. They copy a cut-down text into it and also return a status code. This is easy to get wrong and quietly shortens text. For the battery it returns a status that is always success. I want these accessors to hand back the stored text directly, with "no version stored" being clear from the result. The status should still land in the last-status slot. Test names should say what a failure means instead of quoting bare status numbers.

Today each accessor goes through `CopyOut`. It measures the field with `strnlen` bounded by `std::min(N, outSize) - 1`, copies that many bytes and writes a terminator into the caller's array. The out sizes are fixed constants on `DeviceLink`: 5 for battery, 6 for application version and 22 for GPS version. `GetBatteryLevel` always returns `KV7SUCCESS`. The two version getters return `report(KV7INVALIDSOFTWAREVERSION)` or `report(KV7INVALIDGPSVERSION)` when the field is empty and leave the caller's buffer untouched. The current tests rely on that by checking that a buffer seeded with "x" still reads "x".

The cost lands on every caller. They have to declare arrays of exactly the right size from constants that nothing enforces. The fuzz harness had to build a guarded buffer with sentinel bytes just to prove the accessors stay inside their buffers and always terminate. Any field longer than the out size gets cut without any sign, and the harness compares against a `substr` to match that. The battery getter's return value carries no information at all.

My plan is that `GetBatteryLevel` returns a `std::string` of the stored field, empty when nothing is stored. The two version getters return `std::optional<std::string>`, with `std::nullopt` when the field is empty. The status still goes through `report`, so `lastStatus()` keeps meaning what it meant before. I could keep the char pointers and add a size argument, or return the status and write the text through a reference. Both keep the caller managing storage, and the status would be duplicated with `lastStatus()`. A small template, `TextOf`, builds the string with `strnlen` bounded by the array size `N`, so an unterminated field cannot be overrun. A shared member, `reportStored`, handles the two version getters: if the text is empty it reports the given status and returns nothing, otherwise it reports success and returns the text.

There are some edge cases. The battery accessor must still not touch the last status. The short-record test checks that `lastStatus()` stays `KV7INVALIDSOFTWAREVERSION` after reading the battery, and that the battery comes back as an empty string. The battery text is no longer cut to a fixed length. With the scripted record it reads "085\n", and `TextToInt` on its `c_str()` still gives 85. The GPS version "$PASHR,VER,GPS,1.0.00" comes back whole. A refused `$G` reply yields `std::nullopt` with `KV7INVALIDGPSVERSION`.

Other code has to change with this. The header drops the three out-size constants and the char-pointer declarations. The link test file and the simulated-device integration test switch to the return values. The fuzz harness loses its guarded buffer and compares each accessor's output against the full stored field, including what `lastStatus()` holds afterwards. The harness also calls `GetStatusText()` as returning a string, so that accessor probably moves to a returned string as well and needs a look. Any page code that reads these accessors through buffers needs updating too. While I am in the tests, I will rename cases like "Gives5" and "EndsTheCommandAt4" to describe the outcome, such as an invalid response or no response.

The tests should pin down the exact texts returned after a good read, and `std::nullopt` together with the matching status when a version is missing. They should also check `KV7SUCCESS` in `lastStatus()` after a successful version read. Finally, they should check that a failed record read leaves the battery empty and that reading the battery does not overwrite the last status.